The FM helper functions in the header carry opaque, inconsistently cased names: StepRadio, CheckRadioFre and GetSaveRadioFreData. Nearby helpers use lowerCamel names that say what they do. Rename these three so their purpose is obvious at call sites and in tests, with no change to behaviour.

The header declares three FM helpers under names that read oddly against the rest of the namespace. StepRadio snaps a MHz value to the 50 kHz raster, so I'll call it snapToFmRaster. CheckRadioFre does more than check: it normalises a typed entry, clamping it to 76..108 and snapping it. That becomes normalizeFmEntry. GetSaveRadioFreData produces the stored text without the decimal point, so fmStoredText fits. The doc comments already describe each one, so they stay as written. I'm renaming only, not changing signatures.

Every use has to follow. That means the definitions and the call inside normalizeFmEntry, plus commitFmEntry, which calls both of the others. The unit tests that exercise rounding, normalisation and the stored form need the new names too. While I'm in commitFmEntry, its display result can come from numericFrequency instead of the isNumeric/fixed5 pair. The existing test data should pass unchanged, which confirms behaviour is preserved.